The mosaic of spinning tiles over the moon panorama is too heavy. The tiles are close to fully opaque, so they hide the panorama behind them. They also turn so far and go so strongly red that the grid dissolves into a blur of spinning colour. The tiles should stay mostly visible but half translucent, so the panorama shows through. They should turn only partly and pick up a gentle tint rather than a strong red, so the grid still reads while the spiral arms wind.

Each tile reads its three key tracks from kTileKeyShapes, a 3×3 table of TileKeyShape entries with four numbers each, the last being an offset. Track 0 x feeds alpha and a sideways drift through y, track 1 x takes alpha away, and track 2 x gives red and spin while y gives blue. With track 0 x at 3.4, 1.6 and 1.0 and only 0.15, 0.0 and 0.3 taken away by track 1, alpha sits well above one over most of the path, so tiles come out solid. Track 2 x at 1.2, 1.0 and 0.3 drives both red and spin hard, which produces the strong colour and the big turns. I keep the structure, the key count, the turn per key and the spiral timing as they are, and only shrink the amplitudes. I lower track 0 x to 2.6, 1.2 and 0.6 and trim track 1 x, so alpha probably stays clearly above zero without reaching solid. I cut track 2 x to 0.25, 0.2 and 0.05 while keeping its 2.1 offset, so the spin and red stay small. I ease track 2 y a little. The sideways drift entry and the third column stay unchanged. Retuning these shared tracks is simpler than adding a separate cap on alpha or spin, and the comment should say why the tiles stay translucent.

The mosaic test needs rewriting to match. It should still require more than 200 of the 400 tiles at time 2 to have alpha above 0.2. It should require that none of them exceeds 0.9. At time 37 it should require more than 100 tiles with red above 0.05, since the old 0.3 red threshold no longer fits.